Each installer repeats the same things by hand: the setting's name as a string ("bProcess_FollowPed is off") next to the setting it reads. The two can drift apart. The settings code also still sits under startup, and the patch helpers sit under the plug-in's host folder. Each gate should name its setting once, so the skip message always matches the setting that decided it. The includes should follow the new home of the settings and host-memory headers.

At present each installer but the aiming hook, including the player-update, torso-fix and aim-guard installers here, calls InstallGate with a label, a bool read off the global Settings, and a hand-written reason string naming that same field. The field and the string are typed separately. Nothing stops a copy-paste slip such as checking bProcess_FollowVeh while reporting "bProcess_FollowPed is off". I'd rather pass a pointer to the SettingsRecord member to a gate, InstallGateOn. It can read the value from Settings and get the key's name from the settings table itself, so the reason is derived, not retyped.

For this file that means the three boolean gates become InstallGateOn with &SettingsRecord::bProcess_FollowPed or &SettingsRecord::bTorsoFix. The includes also switch to common/host_memory.h and the camera_plugin/settings headers, since host_patch.h and the startup settings headers are moving. Every other installer needs the same edit, or it won't build once the old headers go. The walk-key gate isn't a plain on/off, so it keeps InstallGate. It still needs the key name, taken from the table through SettingKeyOf. The aiming hook has no reason at all, so InstallGate needs an overload without one. A test should check that a switched-off gate's message carries the table's key name followed by "is off", and that installation is skipped exactly when the member is false.